Several helper comments in these query-building files still start with "Step 1:", "Step 6.3:", "Steps 3 and 4:" and similar. They number the steps of some procedure that the code no longer lays out in order, so the numbers mislead readers. The comments should say what each function does, with no step numbering.

Helpers like envuelveCondicion and listaDeColumnas, and in the related file eligeColumnas, usaMascaras, consultaConMascaras, consultaLibre and the closing remark in ConsultaPorTabla, carry comments that begin with a step label. The text after each label still describes the function correctly. It covers wrapping a condition in parentheses, the reverse column list that leaves out audit columns, the masks file, and the empty-string result. But the numbering points to an outline that is no longer in the code. The labels also clash: this file and the other each have their own "Step 1". Some numbers are missing, such as 6 before 6.3. A reader might go looking for steps that aren't there.

I'll drop the prefixes and keep the descriptions, capitalizing the first word where the label used to sit. I could renumber instead, but that would tie the comments to an order no one keeps up. This touches comments only, so behaviour doesn't change and no test applies. Other files may carry similar labels and still need a look.